Scenarios can't say anything about the simulated sound card, so voice features can't be exercised end to end. A scenario should be able to choose what the microphone plays, whether the speakers are recorded, and which device faults occur. Without that setting it should get a silent microphone and no recording.

Today the scenario description holds the SA-MP config values (`sampConfig`), an optional reference voice server (`voiceServer`) and the steps, and nothing about audio. So every run gets whatever the simulated devices do by default, and there is no way to feed a voice clip in or capture what the client plays out. I'll give the scenario an optional `audio` field typed as `audio_devices::AudioSetup`, taken straight from `SimAudioDevices.h`. Reusing the device module's own setup type avoids keeping a parallel struct in sync with it. Making the field optional makes "nothing" mean the silent default, matching how `voiceServer` is handled.

Other code has to follow. The JSON reader needs to fill the new field from an "audio" key; that still needs a look. The runner, once the process is configured and the working directory set, copies the setup and prefixes a non-empty `playbackWav` with `config.runDir`. It then calls `audio_devices::Configure`, and does nothing when `audio` is absent. An empty playback path has to stay empty. The comment there says the microphone file is found from the game folder, but the code joins it to `config.runDir`, so I should check which is meant. The client attach path also starts the voice tracer after startup. Tests should pin down three things. A scenario without "audio" leaves the field empty and configures nothing. A scenario with it passes its settings through. A relative microphone path is resolved as intended.